When several threads make calls on the same ttrpc client connection at once, their requests can reach the wire out of stream-id order. The peer requires stream ids to increase, so it can reject a perfectly valid call. Concurrent callers should be able to share one connection and always have their requests arrive in increasing stream-id order. Each call's callback must still run exactly once, or else its send failure must be returned, even when a send fails while the connection is closing. The comments should also warn that an async callback must not wait for another reply on the same connection.

Today `Send` takes `mutex_` to assign `next_stream_` and register the callback in `pending_`, and then writes the request. Nothing orders the writes of two callers. One thread can take stream 1 and the next stream 3, and if the second thread's write goes out first, the peer sees ids go backwards. The peer requires increasing ids, so this is a real failure under concurrency, not a cosmetic one.

My fix is a separate `send_mutex_`, held across both assigning the id and writing the request, so wire order matches id order. The simpler option is to hold `mutex_` across the write. But the reader thread takes `mutex_` to find the pending callback for each reply, so a slow or blocked send would then stall reply delivery, and probably deadlock if the write waits on the reader. So `send_mutex_` is taken before `mutex_` and never by the reader. That ordering has to stay fixed to avoid lock inversions. For the same reason I am documenting that a `CallAsync` callback runs on the reader thread and must not wait for another reply on this connection, because that wait would block the reader that has to deliver it.

Send failure needs care. If the write fails, the callback registered under that stream id has to be withdrawn unrun and the failure returned. But the connection may close in between, and its teardown runs every pending callback. In that case the callback has already run and must not also be paired with a returned failure as if it never ran. I am factoring the lookup into `TakePending`, which removes and returns the callback for a stream id, or logs and returns nothing when no call waits there. The send-failure path uses it to learn whether the callback is still registered, and `OnMessage`/`OnOversized` probably use it to deliver replies. The server side gets a similar tightening of how replies retire call streams, which I keep separate.

Tests should start many concurrent `Call`/`CallAsync` senders on one connection and check that the peer observes strictly increasing stream ids. They should check that a failed send returns its error and runs no callback. They should check that a close racing a send runs each callback exactly once. Finally, a reply on an unknown stream should only be logged and leave the other calls undisturbed.